The capture tool keeps its own copy of how the demo is built, drawn and torn down, and its own window-opening code with retries and held-back output. The host's copies already differ: the capture's close empties the timeline, while the host's stop does not. Other tools that need the same window cannot reuse the capture's code. Capture, host and tests should share one build/draw/teardown path and one window-opening path. The capture should also keep the scenes' loading messages for the caller to show later, and should report where the timeline ends.

Today DemoRenderer::open does all of the window work itself. It makes up to kWindowAttempts tries at createGLWindow, sleeping kRetryMicroseconds between them, because a busy X server may refuse a connection for a moment. It sends standard output to a temporary file through a local HeldOutput class while it tries. If the window does not come up, it writes the held lines to stderr, calls killGLWindow and returns the "could not open an 800x600 GL window" message. Once the window is open it waits for MapNotify. It then calls buildDemo under a second HeldOutput and copies what the scenes printed straight to stderr. draw goes through drawDemoAt. close repeats, by hand, the texture delete, destroyScenes and script.clear, guarded by its own demoBuilt flag.

The trouble is that this lifecycle exists in several places. The host's stopDemo deletes the cellshade texture and destroys the scenes but never clears the timeline. The scene test calls destroyScenes and never deletes the texture. Each copy has drifted a little. The window-opening code is also useful to any tool that draws the demo off screen, but it sits inside the capture's source file.

I will put build, teardown and the per-frame draw into one player object that works on a timeline passed in. The host, the capture and the scene test will all use it. Teardown tracks whether anything was built and returns at once if not. After deleting the texture it sets cellshadeTexture to 0, destroys the scenes and clears the timeline. This makes close from the destructor safe after a failed open, and safe when called twice. musicSeconds moves with the player. drawDemo in the host then steps the player on the music clock instead of calling drawDemoAt. The retry loop, the output holding and the window close move into a shared tool-window module, so the capture just calls open and close on it. I prefer this to keeping a capture-private helper, because the next tool would only copy it again.

DemoRenderer now owns a player bound to the global script, so its constructor can no longer be defaulted. It also gains timelineEnd, which forwards to the player's end. The scenes' loading lines go into a public buildLines string and are no longer printed, so the caller shows them only once it knows the run goes ahead. Any caller that relied on seeing them on stderr straight away needs a look.

There are edge cases to check. On a failed window open, windowOpen stays false, so close will not call the shared close. The old code called killGLWindow inside open on failure, and I need to confirm the shared open still cleans up after itself. Open followed by close followed by open must build again, which depends on the timeline being cleared. In the host, exitDemo stops calling killGLWindow and relies on the restore the host registers at start-up. That registration needs checking.

Tests should pin down three things. The scene timeline runs to its end with no GL errors or per-frame allocations through the player's drawAt, and teardown leaves no GL error. Teardown before build, or teardown twice, does nothing. DemoRenderer can open, draw, close and open again, and buildLines holds the scene output rather than stderr.